Keyed fields in report layouts render by going through a QVariant, even when the data set has already produced display-ready text such as formatted dates, "Итого" rows or per-plant value text. Field text should go straight into the layout so keyed lookups avoid the extra wrapping and conversion.

Right now segmentText handles a Field segment by storing seg.dataSet->ValueByKey(seg.fieldKey) (or Value(seg.field) when there is no key) in a QVariant. That value is then formatted like any other. For the day and hour report sets, ValueByKey already builds a finished string: the row label, "Итого", or m_context.ValueText. So the string gets wrapped in a QVariant only to be turned back into text, and the format argument may touch text that is already final. I will let a data set report text directly by key. When seg.fieldKey is non-negative, segmentText asks TextByKey first and returns that text at once. If it returns false, it falls back to ValueByKey. A missing view or an hour index out of range gives false, so those cases still go through the old path with an empty QVariant.

Lookups by name through Value(seg.field) stay as they are. The base data set interface probably needs a default TextByKey that returns false, so sets that do not override it behave exactly as before; that still needs a look. I keep ValueByKey in TReportDaySet and TReportHourSet but make it wrap TextByKey, so the two cannot drift apart. A test should check that day and hour rows, including the total row, give the same strings as before. It should also check that an out-of-range hour falls back to the value path.